Editing a large solid in place with a small tool is still slow. The edit is meant to change only what the tool touches, but the imprint step still reads every face of the large operand, either cutting it or keeping it as a whole face. The cost of each small boolean therefore grows with the size of A, not with the size of the region near B. Repeated small edits on a big model, such as drilling many holes, become slow for this reason. The cost should depend on the faces near the tool. Results must stay exactly as they are now.

Today `InPlaceEdit::run` builds a `GmImprint` of A and B and runs it. The only check before going ahead is `nodesOfAMerged()`. Inside the imprint every live face of A is looked at: faces near B are cut, and faces off B's box become whole faces whose loops are read and copied. The inside tests in `Classify` then go over those whole faces too. So even a tiny edit walks all of A. Faces of A whose boxes lie well outside B's box are already known to be outside B, and the edit keeps them unchanged. Reading them is pure overhead.

My plan is to have the imprint not read those faces at all. When B is the smaller operand, meaning `m_b.faceCount() <= A.faceCount()`, I get a box index of A's faces and pass it to the imprint, so it only gathers the faces about B. The inside tests still need to account for the far faces that rays or solid angles pass through. The imprint does that through the index, reading a left face's loops only when its box may matter. Another route would be to extend the far-triangle dropping the imprint already has, but that covers faces the result keeps none of. Here A keeps these faces, so they have to stay in place rather than be dropped or rebuilt. I put the index on A and keep it there after the commit, so the next edit of the same solid can probably reuse it instead of rebuilding it from all faces. The commit updates the index with `m_gone` and `m_made` and then hands it back to A. The geometry's revision bookkeeping should make the kept index void once anything else touches A.

There is one correctness hazard. A left face is trusted to be exactly as the result keeps it. If a cut moved a pool point, or merged it into another, and that point is a corner of a left face, then the face would really have to be remade. So after `im.run()` I go over the pool. For every id that has a node but is not `atNode`, I look at the faces using that node's edges. If any of them was left in place, I refuse the in-place edit and fall back to the whole path. When nothing was left, the check returns immediately.

`Classify` chooses `skipOutside` by comparing a rough cost of asking about each operand: other faces, whole faces and far triangles. Left faces are now also visited by those asks, through the index. So `leftFaceCount` has to be added to each side, or the balance would wrongly favour asking about A now that A's whole-face list has shrunk.

I also want a switch to turn this off, alongside `set_booleans_in_place`. Tests need it to compare against the old behaviour, and it is a fallback if trouble shows up.

Tests should pin down several things. Results with the leaving on and off must match in topology, volume and area, for union, difference and intersection, with B both smaller and larger than A. Where B is larger, nothing is left. A case is needed where a cut snaps a vertex shared with a far face, and the edit must then be refused and still give the right result. Also, after several edits in a row, the kept index should agree with a freshly built one.